Streamed columns of large data segments can only be reached by decoding a whole segment. There is no way from the Python test suite to read chosen bytes of one streamed column directly. Tests need that to pin down how the column behaves: reads in order and skips ahead, a read that goes backward, an index past the end, and segments small enough that they would normally be held whole.

The streamed-column reader is moving out of the decoder's anonymous namespace into a public SegmentColumn next to OwnedSegment. That makes it reachable from the testing module. I add a `read_streamed_column` binding. It seats the reader at the segment's position, reads the kind symbol, builds an OwnedSegment, then reads each requested index through one column and returns the bytes. To force streaming whatever the content size, I set the streamed-content threshold to 0 and restore the old value afterwards. Construction can throw, so the segment sits in a std::optional and is emplaced inside a try that restores the threshold before rethrowing. I restore it right after construction rather than at return, because streaming is decided when the segment opens. This also keeps the threshold intact when a column read throws.

Tests should pin down several cases. Reads within a piece and beyond it must work. An index below the start of the last piece must raise the Misuse error. An index at or past `length` must raise OutOfRange.